Opening or saving files goes wrong in several ordinary cases. Opening a FIFO or a device can hang waiting for a writer, and a file of 2 GiB or more is not refused even though the editor's offsets are 32-bit. Saving replaces a symbolic link with a plain file and does not keep the old file's permissions. A read-only file is not refused up front. Error messages do not reliably name the file that actually failed. Reading and saving should behave predictably for all of these.

Today ReadWholeFile only promises the whole content or a cannot-open error. ReplaceFile writes a temporary file, flushes it and renames it over the target, writing a ".bak" first. On POSIX the temporary file is created with mode 0644 via O_CREAT, so a replaced file loses its permissions and owner. A symbolic link gets overwritten by a regular file, because the rename lands on the link itself. Nothing stops opening a FIFO or a device, so the editor can block. Errors carry a single shownName even when the backup or the temporary file is what failed.

I want reading to open non-blocking, fstat the file, refuse anything that is not a regular file, and refuse files at or above 2 GiB. I also need to keep reading past the known size, so a file that grew meanwhile is still read whole. A separate CheckReadableFile lets callers fail early without loading the content. For replacement, I resolve the link first, so the rename targets where the link leads. The new file copies the old one's mode, and its owner and group where allowed. Read-only files are refused before anything is written, and each error names its own file in the code page. The temporary file gets a fixed "<name>.vantorel-new" name, and one left over by a stopped save is removed first. beforeCommit may throw to cancel, and then nothing is written. AbsolutePath and ShownPath give command-line and message paths one consistent form. Tests should cover a FIFO not blocking, the size boundary, a link surviving a save, mode preservation, and read-only refusal leaving no temporary or backup file.